When kestro converts waypoints whose text uses characters the configured code page cannot hold, those characters silently turn into "?". This happens to Cyrillic or Czech names in files and in folder names, with the default code page 1252. Users only find out on the device.

Every such loss should be reported, including losses in group and category names taken from folders and files. Each report should name the file or folder and give the count and a hint about which codepage setting would keep the text. The run should end with a total.

With a fitting code page, nothing should be reported.

Today the text of a waypoint and the names of groups and categories are converted into the code page from kestro.ini. Any character outside that code page becomes "?", and nothing is said about it. The GPX path goes through the XML loader's transcoding. Group and category names go through LocalizedName. Neither reports what it dropped. With the default 1252, a folder named in Cyrillic or a Czech file name comes out partly as question marks, and the user gets no clue why or what to set.

I want one warning per place where text was lost, in this order. For a file, the warning covers its contents. For a group or category, it covers the name as shown, with its own "its name as shown:" wording, so the user can tell a bad file name from bad content. Each warning gives the count and the code page that lost the text. It always suggests codepage=65001. Where the first lost character belongs to a script with its own code page, it also suggests that one, for example 1250 for Czech or 1251 for Cyrillic. The run then ends with one summary line: the total and each path with its count.

For the GPX reader, I reset the transcoder's record of replaced characters before LoadFromFile, read it back afterwards, and report it against the file's path. For names, I add a LocalizedName overload that also takes the output and the path. It compares the name on disk against the first language's converted text and reports with the name flag. I check only the name on disk, because a translation from kestro.ini is the settings' own text. Category reports use path plus the entry name, so the category file itself is named. Counting stays per character, not per byte.

The test needs a Cyrillic folder holding a GPX file and a Czech-named CSV in a plainly named folder. Their warnings should come out as exact lines. "Café" should survive in 1252 and be neither counted nor reported. "1 Cz" sorts before the Cyrillic folder, so the lines are ordered. The group "1 Cz" loses nothing and must produce no line. The category "Příbram" loses one character. The summary must add the per-place counts: 2 for the CSV's name plus contents, 5 for the folder, 7 for the GPX, 14 in total. A second run with codepage=65001 must print no "kestro: " lines at all.